The A/B player widget, the row that compares the original against the new voice, shows its words as fixed English. That covers the Play/Pause button, the Original and New voice choices, the "One after the other" button and its tooltip. Because of this the widget cannot be translated. The other dialogs in the app are being made translatable too, and this widget should follow them so a translated build shows it in the user's language. What the widget does and its English wording must not change.

Right now the ABPlayer constructor builds every user-visible label from QStringLiteral. That covers cmdPlay, optOriginal, optNewVoice, cmdInTurn and the tooltip on cmdInTurn. The playbackStateChanged handler also sets cmdPlay's text to a literal "Pause" or "Play". lupdate does not collect these strings and no translator can replace them. The same conversion is probably under way in the preview, voice samples and voice settings dialogs, so this widget is the one left behind.

The fix is to wrap the visible strings in tr(), so they are looked up in the widget's translation context. The object names stay QStringLiteral. They identify widgets for code and tests and must never be translated. The tooltip is currently split across two concatenated literals. I'll join it into one tr() string so translators see the whole sentence. Keeping it split would work too, since lupdate joins adjacent literals into one string. The Pause/Play ternary becomes two tr() calls. The text is still chosen at the time the state changes, so a language loaded at startup applies to both labels. This needs ABPlayer to be a QObject subclass with Q_OBJECT, which it probably is already since it uses signals and this-bound connects. I'll still confirm that the class declares Q_OBJECT, because without it tr() uses the base class's context.

A test should pin down that without a translator the English texts stay exactly the same. That means "Play", "Original", "New voice", "One after the other", the full tooltip sentence, and "Pause" while playing. It should also check that findChild by the unchanged object names still finds each control.